Reading the header of an archive that lives inside a zip fails today: a file id with a loader is refused outright, so its content class stays unknown. Archive headers of zipped files should be readable through the zip that installed them, with each opened entry reliably closed again.

Right now ReadFileHeader gives up on any file id that has a loader, on the grounds that container entries are read by their loader only. The file-services interface lets a zip install, find and uninstall its folder, but offers no way to read an entry. So I'm adding two virtuals to the services class. OpenZipEntry takes the zip and the file id and returns a readable CClassicBuffer, or null. CloseZipEntry hands that stream back. By default they return null and do nothing, so hosts without zip support behave as before, and the header read just fails.

The stream belongs to the zip, not to the archive. ReadFileHeader therefore has to close it on every return path, early failures included, and a small scope guard that calls CloseZipEntry does that. A loader that is not a zip gets null and still returns false. A test should check that the content class comes from a zipped entry, that open and close calls balance, and that a foreign loader yields nothing.